A line table holds one CReference per instruction, and each one carries both a memory address and a symbol index even though an entry only ever needs one of them. Entries should be smaller, and a line entry should report no symbol index.

Today CReference has four fields: m_nLineNumber, m_nMemoryAddress, m_nSymbolIndex (default -1) and m_pSymbol. A line entry (line number above zero) uses only the address, and a symbol entry (line number zero) uses only the index. Yet both fields are always stored, and SetSymbolIndex writes to a line entry without complaint. Since there is an entry for every instruction, I want to fold the two fields into a single m_nPlace. Its meaning depends on IsSymbolName. GetMemoryAddress and GetSymbolIndex each return -1 when the entry is the other kind, and SetSymbolIndex does nothing on a line entry. Turning a line entry into a symbol entry through SetSymbol has to reset m_nPlace to -1, so the old address is not read back as an index. The copy constructor and GetSymbolID then use m_nPlace.

The test should check several things. Setting an index on a line entry keeps its address and returns -1. After SetSymbol, that entry still reports index -1, and GetSymbolID gives the symbol's ID, which is 0 here. An entry made by default (as when read from a file) keeps the index it was given after SetSymbol. A static_assert on the size should hold the layout to two ints and a pointer.